Reading the traffic-light RAM image (2304 characters) at 4800 baud takes about 4.8 s on the wire, against a 5 s response time-out. A decoder that pauses briefly before answering is cut off, and the simulator cannot answer late, so this case cannot be tested. The line should wait long enough for such answers. The simulator should offer a "late" fault for this. A restart (204 "1" "1") should also leave the RAM image as it is at power-up.

Right now a Response holds only its bytes and a framing-error flag, so every simulated answer starts as soon as the frame is taken in. Nothing among the Fault kinds can show a decoder that is busy for a moment. I add a Delayed kind and a pauseUs field on Response. applyFault sets the pause to DelayedAnswerUs, which is half a second. I keep the pause as data on the reply and do not time it inside the device. That way both the in-process SimulatedPort and the pseudo-terminal bridge can add it to the start time they already work out, and queued answers stay in order. The command-line tool exposes the fault as "late".

The constructor fills the switch states with 0xFF and copies memory into RAM inline, and only when generation_ > 0. The restart path (an output copied onto itself) only stops the run and calls forgetWorking on the selected output. I move that setup into powerUpRam so the restart can call it too, and I clear the switches there as well. On the Line side the wait has to cover the answer's wire time plus a fifth of the time-out. A test should pin three things: a prompt RAM dump ends at its wire time, and a delayed one ends about 500 ms later. A silent one times out a second after the wire time. Short answers must keep the plain time-out.